Across the test suites, every fixed text response on the loopback test server is set up by hand: a lambda that ignores the request and calls set_content with a body and a content type. This repeats in the download-to-file tests, the page tests and the main-window tests. It makes setup hard to read and easy to get slightly wrong. Tests should be able to serve a fixed body at a path in one short statement.

Right now the download-to-file fixture registers "/ordner mit ä/datei.txt" through server.http().Get with a lambda that always answers "kodiert" as text/plain. The test that checks a closed port does the same for "/" with "da", and the certificate loop does it for "/" with "sicher". None of these handlers look at the request. I give LoopbackServer a serveText(path, content, type) helper. It moves the content into the captured lambda, so the body lives as long as the handler. I then switch these three call sites over. The "/file" handler stays as it is, because it reads the fixture member body through this. The "/status/(\\d+)" handler also stays, because it parses req.matches. Only handlers that truly ignore the request get converted.

The other suites follow the same pattern. In the context-menu test, serveText("/", kPage) is called with no type argument, so the declaration probably gives type a default. I still need to check what that default is, since the old handler there used "text/html; charset=utf-8". That test also keeps set_keep_alive_max_count through http(), so the accessor stays. This is a behaviour-neutral refactor and needs no new test. The existing download, encoded-path and certificate tests should pass unchanged, but that does not pin down that the same types are still served, since the visible checks look only at ok and error.